When Enter or an Up/Down arrow moves the keyboard from one box to the next, the box that receives the focus shows no focus frame. The same box reached with Tab does show one. A keyboard user pressing Enter through a form, or arrowing through the ring of boxes, cannot see where the cursor landed. Focus moved by these keys should show the same focus frame that Tab gives. A box reached this way should still select its text as it does now.

At present the input-box event filter handles Enter by calling `setFocus(Qt::OtherFocusReason)` on the box returned by `enterTarget`. It handles Up/Down the same way on the neighbouring entry in `ring_`. Similar calls exist in the main window's filter (from `cbofyk_` to box E, and from E down to L) and in the grade-list Enter handling. Qt sets the window's `WA_KeyboardFocusChange` only while it handles a Tab key. The style draws the focus frame only where that attribute is set, so these moves give no frame. I could pass `Qt::TabFocusReason` instead, but that would change how the box treats its own focus: it would select its text as Tab does, not as its own handling says. So I keep the reason as "other" and set the attribute on `next->window()` myself before calling `setFocus`.

This belongs in one shared helper next to `SetBoxColour`, declared in the common header. Every one of these key handlers should call it, so the behaviour cannot drift between them. The main window and grade-list call sites need the same change. Mouse-driven focus must not go through the helper, because a click should not leave the keyboard flag set. A test should pin down three things after Enter or an arrow moves the focus: the target's window has `WA_KeyboardFocusChange` set, the target holds the focus, and the focus reason seen by the box is still `OtherFocusReason`.